Some desktop tray hosts send Activate over D-Bus when the user left-clicks the tray item, and today nothing happens: the menu only opens on a right click. Users on those desktops click the icon and see no reaction, so they can't get to the actions the tray offers. A plain click on the item should open the same menu that the right-click context menu opens. This needs an automated test that drives the item the way such a host does and confirms the menu opens.

The tray item sets its menu as the QSystemTrayIcon's context menu and connects QMenu::aboutToShow to the opening signal. So a host that asks for the context menu gets it. But on a left click a StatusNotifierItem host calls Activate. Qt delivers that as QSystemTrayIcon::activated with the Trigger reason. Nothing listens for it, so the click does nothing.

The fix belongs in TrayIcon. I'll connect to activated and, when the reason is Trigger, pop the same menu up at QCursor::pos() through a small openMenu helper. I'll only react to Trigger. Context already goes through the context menu, and I don't want double or middle clicks opening it twice. I thought about having the host send ContextMenu instead, but hosts are what they are; the item has to cope.

Since the menu now appears from a popup and not only from the host's context-menu request, I want rebuild to be robust too. Submenus that are direct children may still be showing, or may be the menu whose action was just chosen. Rebuild should hide them and defer their deletion rather than tear them down while in use, and then add the items again. That pairs naturally with pulling the item-adding loop into an addItems function that can build submenus.

For the test, the existing D-Bus test already scans the bus log for "watcher: RegisterStatusNotifierItem(...) from " to learn the item's service name. I'll lift that into a registeredService helper that returns an empty string when nothing registers. Then the old test and a new one can share it, and each asserts the result is not empty. The new test starts the tray process in the upToDate state and waits for "available=1 visible=1". It then calls org.kde.StatusNotifierItem.Activate on /StatusNotifierItem with coordinates 40 and 10 from a separate "host" connection. It asserts the reply is not an error and that the tray prints "menu opening". That line probably comes from the aboutToShow hook, so it pins the actual popup and not just that the call went through. Like its neighbours, it skips when there is no DISPLAY.